The sources are formatted inconsistently. Some files wrap at a narrow width and others run past it, and short statements sit on one line in some places but not in others. Reformat the auction list code, and the files around it, to a single agreed style so layout stops varying between files. This matters because churn from hand formatting or editor defaults buries real changes in review. Behaviour must not change.

Right now `CAuctionList` wraps lines that fit within the agreed width. Examples are the ternary `FindGroup` lookup in `GetRefreshInterval`, the three-way settings comparison in `CheckRefreshSettings`, and the `strcmp` check in `QueuePendingAction` with its body `known = true` on a separate line. This is not a logic bug. The code was formatted against a narrower limit and with stricter rules for short statements than the project now wants. I'll run the formatter with the agreed settings over the whole tree rather than hand-edit this file. A hand edit would fix these spots but leave the same `FindGroup` wrapping in the cancel-text and bid-checking files. It would also leave the opposite cases unfixed: lines that now exceed the limit and must be split, such as the "Item Removed" format call and the picture path check, and one-line function bodies in the event log that the style wants expanded.

The edge cases all come from the formatter rules. It joins short `if` bodies onto the condition line, puts short `case` labels on one line, and splits a ternary inside the sort comparator in an odd but deterministic way. I won't tune around that output by hand, because a second formatter run would undo the tweaks. Only whitespace and line breaks may move, with no token reordered. So the test is the existing suite passing unchanged, plus a check that a second formatter run over these files produces no further changes.